The session's edit mode and the tree's location level are plain strings today. Code compares them against literals such as "ACTV", "STRUCTURE", "SURVEY", "EQUIPMENT" and "USER", which are repeated across the structure panel, QC, navigation and tests. A typo in one of these compiles but quietly never matches. Both values should be checked by the compiler, with the same behavior as now.

In the structure panel, currentMode and InitializeStructureFrame decide between activity and description by checking s.EditMode against QLatin1String("ACTV"). InstallStructurePanel registers the panel with adoptPanel, and its QC hooks in s.panelQC, both keyed by QStringLiteral("STRUCTURE"). The QC runner looks up the same map with its own kStructure/kSurvey constants, and navigation compares Loc.Level against yet more literals. The strings only agree because of spelling. If one drifts, a lookup just fails: for example, runPanelQC finds nothing and returns early with no error. I want the session's edit mode and the location level to become enums, so that a mismatch fails at compile time.

Changing only this file is not enough. The Session and location types have to change type, and panelQC and the frame registry have to be keyed by the level enum. The QC runner's kSurvey, kStructure and kEquipment constants go away, runPanelQC takes the enum, and navigation's setMenusForLevel switches to enum comparisons. Tests that build TreeLocations from C strings need to pass the enum instead. Anywhere that still reads a level or mode from text, probably the tree keys or persisted data, needs a conversion, and I still need to check for those. Tests should pin down that a structure QC registered under the enum is actually found and run, and that activity mode still hides and disables cmdSTRUCTURE_AddEquip.